Test fixtures each carry their own copy of file-writing and temp-directory boilerplate, and these copies drift apart. This app fixture's WriteFile duplicates directory creation and binary writing inline. Test file writing should go through one shared helper so every suite behaves the same way.

In the app fixture, WriteFile creates the parent directories itself and then writes the bytes in binary mode through a temporary std::ofstream, without checking whether the write worked. Other suites hand-roll similar logic. The networking ranking test, by contrast, now takes its temp dir from altest::TTempDir and no longer removes it in TearDown. There is now a shared support layer under tests/support, so I'm pointing WriteFile at altest::WriteText from tests/support/files.h. I'm keeping the WriteFile name as a thin forwarder, so callers in this fixture, like the decoder-image builders, don't have to change.

The shared helper's behaviour still needs a look before I rely on it. It has to create missing parent directories and write the bytes unchanged, because the fixture writes binary image data built with Put16 and similar helpers, and embedded NUL bytes or newline translation would corrupt it. Despite its name, WriteText must do no text-mode conversion. A test should write a string containing NUL and 0x0A bytes into a missing nested directory, read it back, and check the content matches byte for byte.